The Board's under-layer is clumsy to use. It is set with a one-letter string passed before the cell coordinates, it is read back as a string, and tests can only reach it through those strings. The wanted outcome is to set and read a cell's container as a single character code, in row-then-column order like the other cell calls. The folder round-trip test must then still prove that Carl riding an up-elevator saves and loads back byte for byte.

Right now the folder editor test marks Carl's container with e.board.SetUnderLayer("h", 14, 2). After the reload it checks that Under(14, 2) equals "h". The layer is text, and its argument order differs from SetTile and Code, which take the row and column first. Board is moving to a plain character per cell: SetUnder(row, col, ch) writes it, and Under returns that character, with 0 meaning no container. Storing a char matches how UnderString already lays the layer out, one character per cell, and it drops the string wrapping.

In this test I only need to change the setter call and compare Under against the character 'h' instead of "h". Everything else in the round trip stays as it is: the TileString check, carlRow 14, carlCol 2, and the header fields. Any other callers of SetUnderLayer, or of Under compared against "" or a string, probably need the same conversion. Empty cells should then compare to 0.